The Surface source file does not match the project's formatting rules. The constructor's initialiser list wraps at a different point than the formatter chooses. In Surface::box, two declarations run past the line-length limit. These lines should be reformatted to the house style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

This is formatting only. In the Surface constructor, the initialiser list breaks after fill_ and puts scale_ on the second line. The formatter packs as many initialisers as fit onto the first line, so scale_(size) moves up and on_change_ wraps alone. In Surface::box, the lines declaring left/right and top/bottom are each too long. Each of those comma-separated declarations needs to break after the first declarator, with the second one aligned under it. The approach is to follow exactly what the formatter would produce rather than hand-pick a layout, because any other arrangement would just be rewritten again the next time the formatter runs.

Semantics must not change. The initialisers keep the same order, so member initialisation order is unaffected. The first_pixel calls and the min/max arguments stay identical, and the QRect clipping and the early return on an empty box are untouched. No new test is needed. The existing drawing tests, probably including box, should keep passing unchanged, and the formatter check should then report nothing for this file. Other files may need the same treatment, and I still need to look at them.